The X test input helper can only type a key as a full press-and-release, so a test cannot hold a modifier such as Ctrl while tapping another key. The new word-list test has to send Ctrl+W as real key presses on an X display.

FakeXInput::typeKey presses and releases in one call through XTestFakeKeyEvent and then flushes the display. That fits single keys like Return or Escape. A chord needs Ctrl to stay down while W goes through, so I am splitting the action in two. pressKey sends only the down event and releaseKey only the up event. Both map the key symbol to a keycode with XKeysymToKeycode, just as typeKey does. The test can then press Control, type w with the existing typeKey, and release Control. I am adding a kControl constant next to the others for XK_Control_L.

After each event I flush and sleep 20 ms, so the program's loop sees the modifier state before the next key arrives. The header's comment should state that these calls are for held modifiers. The test has to pin down that the resulting chord really opens the word list and that the typed word shows its dictionary hit.